When a disk is full, the launcher tells the player how much space to free, for example "The download needs about 5.0 MB more". That figure is counted in powers of 1024, labelled "KB", and rounded to the nearest tenth. The desktop's file manager counts in thousands, so the two figures disagree, and a rounded-down figure can leave the player a little short. If they free exactly what we name, Retry can still fail. Sizes shown to players should match how the file manager counts, and any figure we ask them to free must always be enough.

Today `format_size` divides by 1024 until the value drops below 1024 or it reaches TB. It prints one decimal with fmt, and the unit is named "KB". fmt rounds the double to the nearest digit, with ties going to even, so 1280 bytes reads "1.2 KB" and 1.25 is rounded down. That has two consequences. First, a player who checks free space in their file manager sees decimal megabytes, so "64.0 MB" of ours is really 64 MiB, about 67.1 decimal MB, which is 3.1 MB more than the label suggests. Second, rounding to nearest can drop up to half a tenth of a unit. The disk-space sentence in `job_error_user_text` and the space check's problem text both use this function, so both can ask for too little.

I'll switch to units of 1000 with the SI "kB" spelling and always round up to the next tenth. I could keep 1024 and only change the rounding, but that still leaves our numbers disagreeing with what the player sees. I'll also drop the double. Rounding up with floating point invites edge errors exactly where it matters. Instead I keep a `scale` as a `uint64_t` and compute tenths as the whole quotient times ten plus the ceiling of remainder times ten over scale. The remainder is below 10^12 at most, so times ten it is far from overflowing 2^64.

Rounding up brings one awkward case. 999,999 bytes rounds up to 1000.0 kB, which reads badly. When the tenths reach 10000 and a larger unit exists, I step up one unit and recompute, so it becomes "1.0 MB". The same holds for 999,999,999, which becomes "1.0 GB". TB is still the largest unit, so 10^15 reads "1000.0 TB". The maximum `uint64_t` reads "18446744.1 TB", because it rounds up from .07. Below 1000 bytes the count is printed whole, so "999 B" is the edge. The unit loop compares `bytes / 1000 >= scale`, which keeps the scale from overflowing.

The tests in this file need new expectations that pin down the rule rather than sample it. The boundaries are 999, 1000, and 1001, which must read "1.1 kB" and not "1.0 kB". I also want 1024, 1500, the promotion cases, 64,000,000 against 67,108,864 (64 MiB gives "67.2 MB"), 67,100,001, the exact TB values, and the maximum. The expected texts in the `CoreError::disk_space` and job-error tables change too. 1536 needed against 512 free now reads "1.6 kB". The remaining 1024 reads "1.1 kB". The 64 MiB download case reads "about 67.2 MB". I'll rename the test to describe thousands rounded up, and add a comment saying why we round up.

Other places depend on the text. The header comment for `format_size` describes powers of 1024 and "1.5 KB", so it needs updating. The integration test that parses "needs about … MB more" and frees that much hard-codes the 1024 scale, "KB", and a +0.05 fudge. It should read the figure literally in decimal units, now including kB and TB, because the point is that the figure is enough as written. That test's wait should probably also end on an error state, so a failed Retry reports instead of hanging. The install-dir problem strings change as well: "needs 1.2 GB" becomes "1.4 GB", for example. I'll need to look at whether the wizard shows a room figure before the check that could now differ from the refusal.

Finally, I'll confirm that nothing parses "KB" back out of user text elsewhere. Any such parser would break silently when the unit name and base change.